When the app runs with the Traditional Chinese (Taiwan) interface, other parts such as the manual have no way to learn that the Traditional face is in use, so they can still show Simplified text. Other code needs a way to ask whether the Traditional face was installed, so that every readable text follows it.

FaceTranslation today has wantsTraditional(), which checks the locale's uiLanguages, and install(), which loads the program translator and installs it, then tries qtbase_zh_TW. Whether the Traditional face actually ended up installed is known only from install()'s return value at the call site. The manual and similar pieces probably live elsewhere and can't reach that value. Calling wantsTraditional() again is not enough, because install() can fail to load the translation and then the UI stays Simplified. So I keep a file-local flag in an anonymous namespace. I set it only right after installTranslator(program) is called, not after the optional Qt translator. A static isTraditionalInstalled() reads it, and the header comment says the manual follows it.

Consumers such as the help window still need a look so they consult this. A test should install the Traditional face, open the main window, HelpFrm and AboutFrm, and check that no readable text is left that ChineseConverter's ToTraditional conversion would still change. Since the flag never resets, tests must account for state persisting across cases.